The tabs of the "evolução 3" consultation editor are plain widgets, and the form has to know each one's getters to save a visit. Each tab, including "História Clínica", should know how to put its own texts into the evolution record, so saving treats all tabs the same way.

Today Abahistoria derives straight from QWidget and only exposes familiar(), cirurgias(), antecedente(), aparelho() and somenteleitura(). Whoever saves must copy each into the matching pc_ field of Evolucao3 by hand, and the same goes for the sections, laboral, modelo 2 and data tabs. I am making the tabs derive from a common evolucao3::Aba base with virtual load/store hooks. Then the form can walk its tabs instead of knowing every getter. The consulta4 Abahistoria gets the same treatment, with its preenche becoming store. Hanging these hooks off one base is better than adding more free copy code in the form, because each tab already owns its controls.

For the history tab, store fills pc_aparelho, pc_hfam, pc_antecedente and pc_cirurgias from the memos. Its load is left alone. The header includes aba.h. The .cpp pulls in evolucao3.h for the full Evolucao3 type, and the constructor now passes parent to Aba. The form's save path still needs a look to drop the per-field copying. A test should check that each memo's text lands in the right pc_ field and that none are swapped.